The converter form has an "overwrite" checkbox that replaces the source log with the converted output and ignores the output path the user typed. This destroys the original log and confuses users. The option should go: conversion always writes to the chosen output file.

Today the form's Check1 switches the run into in-place mode. The test for it fills Text1 with ix1.log and Text2 with ignored.txt, ticks Check1 and clicks Command1. It then expects ix1.log to be rewritten as "a, t, Giga0\r\n" and ignored.txt never to be created. So the text in Text2 is silently thrown away and the source is lost. I am removing the option from the form and from the conversion logic rather than just hiding or disabling the checkbox, because a hidden path that can still overwrite the input is worse than none.

With the option gone, this test describes behaviour that no longer exists. If Check1 leaves the form, the test would not even compile, so it goes. The test just above it already expects ix1.log, ix1.txt and Kestrel.ini to sit side by side after a run. I still need to check whether anything else refers to Check1, such as saved settings in Kestrel.ini. It would also help to add a test asserting that the source log's contents stay byte-for-byte unchanged after a normal run.